A disk item's path data (its location, its path relative to the sync root and to its project, its project name and its basename) is probably kept as separate pieces of stored data that each change has to trust. Nothing keeps those pieces in agreement, so an item whose location is updated can end up carrying a stale project name or relative path. Callers then upload, rename or log under the wrong name. The item's path views should always agree with where the item actually is. Every change that reads them should keep behaving exactly as it does now.

Today every change handler reads the disk item's path data as plain members. `LocalFileModified` compares `disk.relativePath` against the stored `apiFilePath` to decide whether the filename changed. It hashes the file at `disk.url` to decide whether the content changed. It checks `disk.projectName` against the project row's `filePath`, and it writes sync statuses to `disk.url`. `LocalFileCreated`, `LocalProjectCreated`, `LocalProjectRenamed` and `ServerProjectRenamed` read the same members, plus `basename` and `rootRelativePath`, for log text, requests and folder moves. Each of these values is a view of one location. Because they are stored independently, nothing stops them from disagreeing.

The fix I want is for `DiskItem` to expose `url`, `relativePath`, `rootRelativePath`, `projectName` and `basename` as accessor functions. They probably derive from one underlying location rather than being stored separately. I keep `systemFileId` and `kind` as members, because they are not derived from the path. I could instead keep the members and add a constructor or setter that fills them all together. But members stay writable, so any later assignment to one field can reintroduce drift. Accessors close that off at the type level, and the compiler finds every reader for me.

That compiler help is the main reason the call sites must all change together. Every use of these five names becomes a call, which covers `LocalFileModified`, `LocalFileCreated`, `LocalProjectCreated`, `LocalProjectRenamed` and `ServerProjectRenamed`. Any other code that reads a `DiskItem`, such as the scanner that builds items and the diffing that matches them to rows, still needs a look. Code that assigns these fields directly will have to construct the item differently, and I need to check how it is built today.

There are edge cases in how the values are returned. `projectName()` stays optional. `LocalProjectCreated` tests it and then dereferences a second call, so both calls must give the same answer. `LocalFileModified::resolve` compares it with `cdProject->filePath`. If the accessors return by value, then binding to `canonicallyEqual`, copying into `folder` in `ServerProjectRenamed`, and filling the designated initializer of `UpdateAssetRequest` are all still fine. Lambdas such as the one in `writeUploadingRow` capture `disk` by reference and call `relativePath()` later, which is also fine. Calling `relativePath()` or `url()` several times per resolve could cost a little if each call recomputes. I accept that for now and can cache the result later if profiling says so.

Behaviour should not move. The filename check still treats names that differ only in Unicode normalization as equal. The content check still falls back to `true` when hashing throws. A scrap still compares against a missing project and a project asset against its row. The rename-back in `handleNotPermitted` still moves the file from `url()` to the sync directory joined with the old path. The log strings keep their exact wording.

Tests should pin the derived views. Build one disk item for a scrap and one for a project asset, and check that `relativePath()`, `rootRelativePath()`, `projectName()` and `basename()` agree with `url()` relative to the sync root. Also cover a name stored in another Unicode form. The existing change tests should then pass unchanged. They should show the same modification type, the same status writes to the item's location, the same upload requests and the same log descriptions.